When the desktop app follows a busy feed, or a feed that sends junk that decodes as many different addresses, its aircraft table can fill up. Today the person at the desktop gets no sign of this. Aircraft silently stop appearing, or old ones vanish, and nothing on screen says why. The status bar should show that the table is full, with text beginning "Aircraft table full", and only once the limit is actually reached. This needs a desktop test that drives a real Beast feed past the limit and saves a screenshot of the result.

The desktop tests already cover a feed end to end. A local NetOutputs serves Beast on a kernel-picked port, and the view connects to it with startFeed. The existing feed test builds its server options inline: it switches off AVR and SBS with -1 and asks for port 0 for Beast. I want the same setup for a second test, so I'll lift it into a small beastOnly() helper and have both tests call it instead of copying three lines.

The need comes from the aircraft table being capped. The table's own test shows it drops the least heard aircraft and prints a single line to stderr when it first fills. The desktop, though, has to show this where the user looks. The frame is expected to gain a tableFullPane in the status bar, and the test should pin down that contract. The pane is hidden while a feed runs normally. Once more distinct addresses than kMaxAircraft arrive, it becomes visible and its text starts with "Aircraft table full". The aircraft count must also stay at or below kMaxAircraft.

To generate traffic I'll use all-call replies from a shared Mode S frame helper, one per address from 0x100000 upward, running to kMaxAircraft + 100. Each frame is decoded with decodeModesFrame and handed to server.onMessage, so the path is the real one: outputs, socket, feed, session. A single IcaoFilter would fill up over that many addresses, so I make a fresh one every 1000 frames. I also assert every decode is Accepted, so a broken frame can't pass silently.

Pacing matters. Pushing tens of thousands of messages at once could overrun the outputs' queue and drop data, and then the table might never fill. So at every thousandth frame I wait until the session's aircraftCount has caught up. The bound is generous: the count plus one must reach the smaller of i and 95% of kMaxAircraft. This tolerates the frame still in flight and eviction near the cap. The final wait for the pane gets 15 seconds.

There are side effects. That many addresses will probably also fill the feed's own address filter, and its message box would trip the test. ViewServices' messageBox turns any unexpected box into a failure, so I silence the receiver host's box shower with setBoxShowerForTests. The test is about the status pane, not that box.

Finally I resize the frame and save a "table_full" screenshot so the pane's look can be reviewed. Elsewhere the outputs now keep a client that has only half-closed its side and notice departures on the next write. The fault tests account for that, but the desktop test only checks clientCount reaches one, so it is unaffected.